Each screen-pass update sorts every site into marker points, even when all sites sit on integer lattice points. The lattice work already holds those sites in x-then-y order. The marker points should come from the lattice candidates in that case, each position once, sorted by x then y. The full sort should run only for scenes off the lattice.

Right now ScreenPassDrawing::update runs computeLatticeCandidates on one thread and sortedMarkerPoints on another. The off-lattice path then calls computeSiteCandidates afterwards, serially. The lattice already lists its sites column by column, and each column by row, with originX/originY offsets. That order is the x-then-y order the markers need, so sorting them again is wasted work. I'll fill a new points vector on LatticeCandidates inside computeLatticeCandidates, right after lineGroups. I'll split the index range evenly across threads with onThreads, and each site's point is column+originX, row+originY as floats. I reserve with reserveLarge and then resize, so each thread writes only its own slice.

On the caller side, update swaps lattice.points into markerPoints when onLattice is true. Otherwise it runs computeSiteCandidates beside sortedMarkerPoints, so the fallback keeps its parallelism. The test should build the sorted, deduplicated site positions and check that lattice.points equals them exactly, with 1 and 2 threads. This probably relies on the lattice holding each position only once.